A Save As that fails to write its file briefly puts the unwritten file's name in the window caption. The caption must never name a file that does not hold the project. The test UI double keeps only the last caption, so a test cannot catch this passing caption.

Today RecordingUi::setCaption only overwrites a single `caption` string. In MenuSaveFileAs_Click the caption is shown before SaveFileLxp runs, and shown again after the failure restores ProjectFile. The end state therefore looks right while the window has already shown the wrong name. A test that checks only the final `caption` cannot tell this apart from correct behaviour. So I want the fake to also keep every caption in order, in a `captions` list, beside the existing field.

I keep `caption` rather than replacing it, because existing tests probably read it. The new test sets the starting caption, clears `captions`, runs a Save As that cannot write (a blocker file in place of a folder), and then expects `captions` to be empty. It also expects ProjectFile, CommonDialogFileName and LastProjectPath unchanged and SheetModified still true. A later Save As should offer the project's own name.